The disc label can be designed and previewed, but exports and print jobs only produce the cover sheets and the inlay. The label should also go out, on the label sheet the user picks, when the document asks for the label to be printed. A `--disc-sheet` option should choose that sheet from the command line for file and queue output, defaulting to the sheet chosen last.

Right now SheetOptions carries only a paper and a calibration, and QueueOptions carries an optional of each. The PDF export writes the front-and-back sheet and then the inlay sheet when it is printed. Nothing says which label stock the disc goes on. So I'm adding a DiscSheet to SheetOptions that defaults to twoLabelsSheet(), and an optional one to QueueOptions. An empty value there means the sheet chosen last, the same way the queue's own paper and calibration fill in for unset fields. The PDF writer and printLayout then turn pages.disc into a page through discSheetPage when pages.discPrint is on. That page goes after the cover sheets.

The label sheet may have its own paper size, so the sheet layout should probably prefer page.paper over the job paper. printerOptions, printOnQueue and the command-line option builders each build SheetOptions or QueueOptions and all need the new field. The header comment should say that the label sheet comes last. Tests should pin down the page count with and without discPrint. They should check that an unknown --disc-sheet name fails with a message listing the valid names. They should also check that progress counts the label's boxes.